Renaming or copying a table is not safe when several users share the data folder, or when the program stops part-way. The check that the new name is free happens before anything is locked, so another user can take that name in the moments between. A rename also moves the catalogue row and the files in separate steps. If the program fails or is killed between them, or the rollback itself fails, the row and the files can end up under different names. Renaming or copying should either finish completely or leave the table, its files and the catalogue as they were.

Today `RenameOrCopyTable` first checks that `newName` is free. It looks for a catalogue row with `ReadCatalogRows` and for a data file with `FileExists`, and it does this without holding anything. Only afterwards does it recover and lock the source table. Between that check and the first file being written, another session can create a table under the same name, and this command would then rename or copy on top of it. The check has to happen while the name is already reserved, so I claim `newName` with a `NameClaim` first and run the existing "name already used" test under that claim.

The second problem is how the pieces move. For a rename, a `RenameIntent` is written so that the next start-up finishes an interrupted file rename. The catalogue row is then renamed on its own, and the files are moved in a loop. If that loop throws, a hand-written catch block renames the files back and renames the row back, and it quietly swallows any error from those undo steps. A process killed after the row has moved but before the files have, or the other way round, gets only the file half of the change repaired. So the row and the files can disagree, and the catch block itself admits that what cannot be undone stays.

What I want is a single change record covering everything the command touches. I am building `ChangeUnit` for this, and `JoinTables` and `RestructureTable` will use the same shape. For a rename where the row follows the table, I also lock the catalogue and snapshot it into the unit before calling `RenameCatalogRow`. Then `change.Rename(locks, newName)` moves the files. A refused row simply returns `kStopped`, and the uncommitted unit takes the catalogue back. For a copy, I lock `newName`'s files, snapshot them while none exist yet, and copy each held file. Taking back then removes every file that was made. `change.Commit()` runs only at the end, so the hand-written rollback and `noCopy` both go away.

Lock order needs care, because the catalogue is now held together with the table for the whole rename. I take the name claim first, then the catalogue, then the source table. This probably has to match what the join does, since it now also holds the catalogue while writing its result, otherwise two commands could deadlock. I now call `RecoverInterruptedChange` for `newName` on renames too, not only copies, because an earlier interrupted change under that name must be settled before I judge whether the name is free. The `copies` lock set has to outlive the unit so that a take-back still holds its files.

Other places follow from this. The change-list format gains a line pointing a snapshot's list at its unit's list, so that start-up recovery treats the catalogue snapshot and the table's files as one change. `RestructureTable` stops taking its own locks and recovering on its own, and instead receives the caller's lock set and unit. Its callers will need a look to make sure they create both.

Tests should cover several cases. A second session claiming or creating `newName` between the start of the command and its check must get the name-used message, with nothing changed. A refused catalogue row must leave both the row and the files under the old name. A rename or copy stopped half-way, by a thrown error and by a simulated kill followed by start-up recovery, must leave the table whole under its old name, the catalogue unchanged, and no files under the new name.